Planned user-function calls spend too much time on bookkeeping. Every call handler reads its argument count from the plan at run time, so the loops that copy arguments into the callee's parameter cells cannot be unrolled, even though nearly all calls pass only a few arguments. The per-call save and restore of scope variables also does more work than it needs to. Calls with few arguments should run faster. Their behaviour must not change: the fallback to the generic function path on a count mismatch or a full return stack has to stay.

Right now `PlanCall` stores a `CallSite` in `at[1].plan` and always returns `CmdCallPlanned`. That handler loads `site.count` from the plan. It falls back to `CmdFunction(at)` when `site.countCell->i` differs or `ProgramReturnStack.Full()`. Otherwise it copies `count` values into `site.parameters[k]`, sets `RunningScope` and jumps to `site.body`. The count is only known at run time, so the copy loops stay generic. Most calls take zero to three arguments, and those are exactly the cases where a constant count would let the compiler unroll them fully.

I'll move the body into an always-inline helper, `CallPlannedSite`, that takes the count as a parameter. `CmdCallPlanned` passes `site.count`. A template handler, `CmdCallPlannedWith<count>`, passes a compile-time constant. `PlanCall` picks the instantiation for counts 0 through 3 and keeps the generic handler for anything larger. I prefer templated handlers over branching on the count inside one handler, because they add no runtime dispatch: the choice is made once, at planning time. The count check against `site.countCell` has to remain in every variant, since the fallback depends on it. Beyond that I'll reorder the includes into sorted order and wrap the `kControlFlowFamily` line.

The return stack side also needs work. In `SaveScopeVariables` the int32 stores into saved numbers may alias the plan's fields, so I'll load `listed` with the offset already applied, the count and the text flag into locals before the loops. `RestoreFunctionLocals` gets the same treatment: begin, count and text flag are read up front. Tests should cover calls with 0, 1, 2, 3 and 4 or more arguments and check that parameters receive the right values. They should also cover the fallback on an argument-count mismatch and on a full return stack, and recursion, to confirm saved locals are restored intact, including with dimensioned arrays present.